The fixed-decimal rounding helper returns a number computed by arithmetic for most inputs, and only sometimes formats the value as decimal text and reads it back. I want its result to be, by definition, exactly what formatting to the given decimals and reading back yields, for every input. Callers that rely on rounded numbers agreeing with the text the program shows should not depend on an argument that the arithmetic shortcut matches.

Today `roundFixed` returns nullopt for non-finite values. For `decimals` from 0 to 9, with |value| × 10^decimals below 1e9 and the fraction more than 1e-5 from one half, it rounds arithmetically and returns k / power with the sign put back. In all other cases it falls back to `parseNumber(*formatFixed(value, decimals))`. The shortcut's correctness rests only on the error bound in its comment. It also returns a plain positive 0.0 when k is zero, even for a negative input, which may not match what reading the formatted text gives. The text path is the real definition, so I will make the function consist of only that path. I will also drop `<iterator>`, which was only needed for `std::size` on the powers table.

I am renaming the function to `roundFixedByText` so every call site states plainly that it takes the slower, exact route. The old name disappears, so each caller of `roundFixed` still needs a look to decide whether it really wants this behaviour. Speed is probably better recovered elsewhere, for example by caching repeated catalogue lookups, as the advice code now does with the first listed core. A test should check that results equal formatting and then parsing. The cases to pin down are values just off a half, small negative values that round to zero, `decimals` outside 0 to 9, large magnitudes, and non-finite input returning nullopt.